The four segmentation commands (binary smoothing, region growing, set operations and morphology) are still greyed out or missing their dialogs, unlike the other operations. Users need each to open its proper dialog, with help, undo and timing labels. Region growing also needs its threshold limited to what the image depth allows.

Today the table of dialogs still to come holds rows for CCrecimientoRegionesDlg, CElemEstructDlg, COpConjuntosDlg and CSuavizadoBinarioDlg, each with caption, title prefix, help topic, undo label and timing label. The command list marks those four commands with plain depth rules and false in the last column, so they are not yet served by their operations. The table's own comment sets the rule: once an operation gets its dialog, its row moves into the operation's declaration. So I give binary smoothing, region growing and set operations a helpTopic and a commands entry with DialogFacts carrying the same facts. Region growing's title prefix becomes "Segmentación-Crecimiento de Regiones para " instead of an empty prefix. Morphology's declaration probably needs the same move and still needs a look. Then I drop the four rows so only CEscotomaZoomDlg stays. Leaving them would break the test rule that a declared dialog is not also still to come.

Other things go with this. The command entries switch to Op, true. Set operations and morphology register their custom dialogs. Region growing gets a finishing hook. Binary smoothing gets a step-pass count, which is the number of rules set to true, and the view needs ShowInstead to draw the step-by-step working copy. The region growing threshold gets an image range of 0..15 for 4-bit images and 0..255 otherwise. The title test can no longer look up CSuavizadoBinarioDlg as a dialog still to come, so it should use CEscotomaZoomDlg, which remains in the table.